Two places walk a JPEG's marker segments with nearly identical hand-written loops: one finds the Exif and MPF blocks, the other gathers ICC profile chunks. I want a single shared walk, so that a fix to how segments are bounded or skipped reaches both readers at once.

Today `scanAppSegments` and `jpegIcc` each run the same loop. It starts after the SOI, skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), reads the big-endian segment length with `readU16`, and stops if that length is below 2 or runs past the buffer. Only the per-segment test differs. I'll put the loop into `decodesupport` beside the other byte helpers and pass each segment's marker, data pointer and data size to a `std::function` callback. That needs `<functional>` in the private header, and colourprofile needs to include it. I prefer a callback over returning a list of segments, because a list would allocate and both callers only look once.

The callers no longer see `pos`, so offsets come from `data - bytes`. `exifBase` becomes `at + 6`, which equals the old `pos + 10`. `mpfBase` becomes `at + 4`, which equals the old `pos + 8`. The shared walk also checks for a null pointer, a length under 4 and the FF D8 start marker. `jpegIcc` never checked these, so its callers probably need a look to make sure they only pass JPEG data. Tests should pin the Exif and MPF base offsets and lengths, ICC chunks reassembled in order, fill bytes being skipped, and the walk stopping cleanly at a truncated segment.